The --help text for the mesh options is hard to read. The --origin row explains plate placement in terms of axes ("z = 0 (y = 0 when y is up)") without saying which outputs are y-up, so a user has to guess what applies to the file they asked for. The up axis should be stated on the OBJ and PLY rows themselves, and the --origin description should read as a short plain choice between standing on the plate, centred, and keeping voxel coordinates. The surrounding source should also match the project's formatting.

Today each row of kOptions carries a help string, and the one for --origin tries to describe plate placement for every format at once: it says mesh files stand on z = 0, or on y = 0 when y is up, and that volume keeps the volume's coordinates. The --obj and --ply rows only name the format and the colour handling, so nothing tells the reader which files are the y-up ones that parenthetical refers to. The axis detail sits on the wrong row.

I am moving that fact to where it belongs. The --obj and --ply descriptions get "(y up)", and --origin becomes "plate (default): mesh files stand on the plate, centred; volume: keep voxel coordinates". I am keeping the fact on the format rows rather than keeping a longer --origin string, because the up axis belongs to the file format, and the --origin string no longer needs its two-part concatenation. The plate and volume values, the keepVolumeOrigin assignment and the setPath calls stay as they are. Only the help wording changes. I have not checked the --stl, --3mf and --glb rows. If any of them is y-up too, it needs the same note, so I still have to look.

While I am in the file I am running the formatter over it. The export/mesh_formats.h include moves below the standard headers, and the rest array in exportFiles() gets one entry per line. Its order stays the same, so files are still written in the same order. The same reflow touches wantsMeshExport() in the header and the option list in the HelpListsEveryOption test, and neither changes behaviour. That test matches on "--obj PATH" and "--ply PATH", so the new wording still passes. A follow-up check that the help mentions "y up" would pin down the new text.